The scenario runner can only fake the scanner with a stub, so no scenario exercises the real scanning path through a TWAIN source manager. Sends always go to the server named in the profile, so a scenario cannot send to a local depository server either. Scenarios need to drive a scripted virtual scanner, optionally swap in another source manager library or none at all, and direct sends to a local server whose address comes from the environment. That address should stay readable as a placeholder in the output so that transcripts are stable across machines.

Right now the runner prepares the work folder and wires the fake toolkit. It installs a stub scanner only when the stub keyword asks for one. Then it starts the shell and creates the form. The only placeholder that Expand and Printable know about is $WORK. Nothing gets the real scanner session into the form, and the server host always comes from the profile identity. A scenario therefore cannot cover the TWAIN code, and it cannot check a send against a controllable server.

For the server, I'd rather not rewrite profiles. I'll add a small seam on the Shell, OverrideServerHost, which replaces identity_.server_host. The runner calls it right after shell_->Start() and only when a "server" keyword set a value. An empty value still means the profile's server. The local server's address isn't known when the scenario is written, so I'll read it from PRELAVKA_SCENARIO_SERVER and expand "$SERVER" in input text the same way as $WORK. Printable also has to turn the address back into "$SERVER" so that expected output doesn't embed a port. One edge case: if the variable is unset, ServerAddress returns an empty string, and replacing an empty pattern in Printable must be harmless. I need to check that ReplaceAll treats an empty needle as a no-op rather than looping.

For the scanner, the virtual scanner in tools/virtual_scanner is a source manager library that reads a script. Each "scanner ..." line adds one statement to scanner_script_ and switches virtual mode on. At start, InstallVirtualScanner writes the script to virtual-scanner.txt next to the work folder, not inside it, so the file doesn't appear among the scenario's files. It points PRELAVKA_VIRTUAL_SCANNER_SCRIPT at that file and calls scan::InstallScannerSession with the library path. The script is reread at every opening of the source manager, so writing it once before start is enough. Passing the script through the environment avoids adding a configuration entry to the library. Setting the variable needs _putenv_s on Windows and setenv elsewhere. The path is converted from u8string byte for byte, because the environment expects the native narrow form here.

The library path defaults to VIRTUAL_SCANNER_PATH, so the build has to define it, probably as a compile definition in CMake. "scanner-library" replaces that path. Its value "none" resolves to a path that doesn't exist under $WORK, which lets a scenario cover the missing-DSM branch. This keyword also enables virtual mode, because otherwise the library path would never be used. If both the stub and the virtual scanner are requested, InstallVirtualScanner runs after the stub registration and probably supersedes it. I'll leave that combination undefined rather than guard it.

Some source managers only progress when window messages are passed through them. So after the "run" keyword drains the posted messages, I'll also call platform::TwainMessageFilter repeatedly, up to 10 times, while it reports that it handled something. The bound keeps a misbehaving source from spinning forever. The reported count still covers only the toolkit's posted messages, so existing transcripts stay the same.

Tests should be scenarios that pin down several things. First, a scripted feeder scan goes through the real session. Second, "scanner-library none" produces the missing-library outcome. Third, a send with "server $SERVER" reaches the local server, and the transcript prints $SERVER and not the address. I'll also check that scenarios using neither keyword produce the same output as before.